Each of our benchmark programs (the lists, app-export, surname-search, rating and pair-list benches) carries its own copy of the code that reads the database settings from the environment, connects the data module for an area and user, times a run in milliseconds and reads memory figures from /proc/self/status. The copies have already drifted: some set the session one way and some another, and memory is read by two different helpers. I want one shared piece of bench support that all of them use, with each bench still honouring its own database-override variable, and with the same output as today.

Today every bench defines an anonymous-namespace `env` and `b64` pair and its own `startDataModule`. Each one fills every `NetProfileSettings` in `Settings::profile` from VELMORA_DB_USER, VELMORA_DB_PASSWORD, VELMORA_DB_HOST, VELMORA_DB_PORT and VELMORA_DB_CA, base64-encoding all of them except the CA path. The database name comes from a bench-specific variable (BENCH_LISTS_DB, BENCH_APPEXPORT_DB, BENCH_SEARCH_DB, BENCH_RATING_DB, BENCH_PAIRLIST_DB), each defaulting to "velmora_large". After that the bench sets `outputBase`, creates `TDataMC` and calls `DataModuleCreate`. The blocks are near-identical, so a change to the connection defaults would have to be made five times.

The copies already differ where it matters. The lists bench takes the area as a parameter, read from BENCH_LISTS_AREA, and builds a `Session` with userID 1 before calling `DataMC->setSession`. The others use a fixed `kArea` and assign `DataMC->areaID` and `DataMC->userID` directly. Memory reading has split the same way. The lists bench has `statusKiB(key)`, which strips the key by `qstrlen`. App-export has `peakKiB`, which hard-codes "VmHWM:" and `mid(6)`. Timing is written inline as `nsecsElapsed() / 1e6` everywhere except the pair-list bench, which already has a local `msSince`.

I'll move these into one shared helper. Its connect function takes the output base, the area and the name of the database-override variable. Passing the variable name, not the resolved database, keeps each bench's knob exactly as it is now. I'll also expose the env lookup, because the lists bench still needs it for its area. Memory reading becomes the general key-taking form, since the lists bench needs both VmRSS and VmHWM, and the app-export call just passes "VmHWM:". I considered leaving the session setup to each caller, but that keeps half of the duplication. Instead the helper must pick one way of setting area and user. I still need to check whether `setSession` does the same as assigning `areaID` and `userID` for the benches that set the fields directly. If it does more, such as touching other session state, their behaviour could shift slightly.

Other points: the rating bench picks its output base from the command line in export mode, and that stays a caller-side expression. Benches that still include QFile only for the removed reader can probably drop the include, but rowsWritten in app-export may still need it. Locals like `warmUp` and `openList` in the lists bench stay as they are. The new header has to be added to the bench build targets, which needs a look in the build files.

To verify, each bench should print the same line format as before: comma-joined timings with the same decimal places (two for most, one for app-export), plus the row count and memory figures where printed. With no environment set, the connection should still reach 127.0.0.1:33306 as user velmora on velmora_large. Setting a bench's own DB variable should redirect only that bench.